The message view's lines do not always line up with the text the reader produces. A paragraph separator (U+2029), or the characters U+FDD0/U+FDD1, in a message splits a line in the view. Then a line picked in the view, such as a double-clicked "Extract" line, maps to the wrong part. Every view line should correspond to exactly one line of the rendered text.

Right now viewLineBreaks only checks for '\r'. It turns CR LF and lone CR into LF and passes everything else through. The view loads the text as a plain-text document, and that document starts a new block at more than LF. It also breaks at U+2029, and it takes U+FDD0 and U+FDD1 as frame marks that begin a new line. A sender's text containing any of these gives the document more blocks than the rendered line count. So the line-to-part map drifts, and double-click acts on the wrong line.

Within this function I will map U+2029 to LF, since it really is a paragraph break. I will replace U+FDD0/U+FDD1 with U+FFFD rather than LF, because they are noncharacters and not line breaks. The cheap early return has to check all four characters in one pass. The header comment needs the same update. A test should feed a body mixing CR, CR LF, LF, U+2029 and U+FDD0, load the rendered text into a QTextDocument, and require the block count to be the line count plus one with each block text equal to its line.